There is now a second stored replay session for Salzburg, a noisy one in which the feed is heard the way receivers hear it. The end-to-end runs replay it as it is. Today only the smooth session is checked against what the maker produces. If the noisy file drifts from the maker's output, nothing flags it, and the runs quietly test something stale. Both stored sessions should be checked, and a mismatch should say which file to remake.

Today IsTheMakersOutput compares session("made").text with session("stored").text using std::mismatch. On a difference it reports the line number where they part and points to docs/run-and-platform.md. The noisy file, tools/rt_replay/session-lows-noisy.rtrec, comes from lows::makeNoisySession (the maker run with --noisy). The run check replays that file directly, so it needs the same guarantee. The session() fixture only knows "made" and "stored", and it is built for the smooth file. I could add a noisy entry to it, but then every parameterised LowsSession check would run over the noisy flights too, and those checks are about the smooth session's liveries and layout. A small table in this one test is simpler: each entry pairs the maker's text with the stored path relative to kSource. The smooth entry keeps session("made").text, and the noisy entry calls makeNoisySession on the stock LOWS.xml.

I read each stored file with coretest::readFile and compare it to its entry in a loop. I use EXPECT_TRUE rather than ASSERT_TRUE so a mismatch in one file doesn't hide one in the other. The message now names the differing file instead of saying "the stored session". The line count still comes from the maker's text up to the mismatch point, so it is the first differing line. The std::mismatch with both end iterators catches a file that is a prefix of the other. The comment above the test should mention the end-to-end runs and both stored files.